The command-line exporter still misbehaves when given unusual input. If two outputs name the same file, for example --preview pointing at a strip file, or --png pointing at the --decode input, one silently overwrites the other. File names and error text go to the terminal unescaped, so control characters in them can move the cursor or change colours. Arguments that are not valid UTF-8 are quietly turned into different names. Any exception other than the editor's own error escapes. Each of these cases should be refused or reported cleanly, with the right exit status.

Today runCommandLine parses the QStringList and, on a UsageError, prints the problem raw, followed by the usage text, and returns kExitUsage. Only runExport and runDecode run inside a try block, and it catches only Error. That leaves several gaps. An exception thrown while parsing, or anything other than Error thrown while running, goes past the function. Messages go to err without escaping, and they carry user-supplied paths. parseCommandLine never compares the files a run writes against each other. The caller probably turns argv into QStrings before we see it, so a byte sequence that is not UTF-8 is already replaced by the time we could notice.

For clashes I want one helper, findOutputClash, which takes named files and returns a UsageError naming both the later file and the earlier one it collides with. Each file is labelled the way the user knows it: a strip file by its name from stripFileName, any other file by its option. The comparison uses absolute(), which already does cleanPath on the absolute path, so "." and "..", doubled separators and relative paths collapse to one form. It compares case-insensitively on Windows and case-sensitively elsewhere. I use plain path comparison rather than canonicalFilePath, because the outputs usually do not exist yet and canonicalisation needs the file to be there. Symlinks and hard links therefore go undetected. For export, outputsOf lists every pattern crossed with every strip in preview::kStrips, plus the preview, in folder "." when --out is empty. For decode, the input file goes on the list as well, since writing the PNG over it would destroy it. Both checks run inside parseCommandLine, so a clash is a usage error and nothing is written.

For escaping I map every QChar in category Other_Control to \xNN. That covers C0 (newline and tab included), DEL and C1, and leaves letters beyond ASCII alone. Both the usage path and the failure path go through small reportUsage and reportFailure helpers, so neither can forget to escape.

For exceptions I move the parse and the help and version handling inside the try. I add catches for std::bad_alloc ("Out of memory"), std::exception (what(), decoded as local 8-bit) and a final catch-all ("Unexpected error"). Each goes through errorBoxText and returns kExitFailed. I need to check that errorBoxText adds the trailing period the header promises for "Out of memory.".

For byte arguments I add an overload of runCommandLine that takes QList<QByteArray>. It decodes each argument with QFile::decodeName and refuses it when encodeName does not give back the same bytes. A round-trip test is more honest than a separate UTF-8 validator, because it asks exactly whether Qt would later open the same file. The refusal names the argument's 1-based position and shows its bytes as printable ASCII, with everything else as \xNN. That text is already escaped, but it goes through reportUsage anyway. The decoding loop catches bad_alloc itself, because it runs before the inner try. main then needs to pass the raw argv bytes to this overload, and the header comments and help text need updating to state that outputs must differ and names must be valid UTF-8.

Tests should cover findOutputClash directly: distinct files; the same text; ".." and "." resolved; a doubled separator; a third entry clashing with the first, checking the label order in the message; and case-only differences allowed on this platform. Escaping should be checked for an escape sequence, for \n, \t and \r, for DEL, for C1 and for kept non-ASCII letters. The raw-byte overload should get status 2 for an invalid name and should accept valid non-ASCII UTF-8 names.